The two-record comparison chart draws marks that are not series of their own, and its legend says nothing about them. One is the physiological band: four dotted lines, red outside and olive inside. The other, once a second record is loaded, is the grey span of no real change with its grey point markers. A reader on screen or on paper cannot tell what these marks mean. The legend row should key each mark that is actually drawn, with a sample that looks like the mark and its label: "生理界線" for the band, and the no-real-change text for the span.

Right now `paint` draws the axis, the column labels and the legend, and then the curves and the band. `legend` only labels the series, plus a red "XX" near the band series' entry. So the physiological band's four dotted lines and the grey no-change span and markers show up with no key. The fix is a new step after `legend` in the same paint order. It runs only for `ComparisonKind::TwoRecord` and adds up to two keys in the legend row.

Placement follows the series legend, which sits at nearest(W/7·s). I use the same sevenths grid so the keys line up with the series entries. The band key goes in slot 1, to the left of the legend. The no-change key goes in slot 4 on paper and slot 5 on screen, because on screen it has to clear series 2's entry. Paper and screen need different geometry. Paper works in millimetres through `f.mm`, with a unit from `std::max(1, f.mm(0.4))` so it never drops to zero. Screen uses fixed pixels: text at y=2, centre at y=10, a 20-pixel sample, unit 1. I gather these values in one small struct so the two key painters share one layout and the slot is chosen in one place. I prefer that to copying `legendX`, which is tied to series indices.

Each sample should copy the real mark. For the band that means four dotted lines spaced 3 units apart and centred on the midline, coloured red, olive, olive, red, drawn with `f.thin()`. For the span it means a fill of `noChangeBandColour()` with an outlined square in `noChangeMarkerColour()` and `MarkerOutline` at its centre. The label text comes from `noRealChangeText()` so it matches the wording the chart already uses. The guards also matter. The band key appears only when `bandSeries` is in 1..series.size(). The span key appears only when `changeBand` is set and at least two series exist, so a single record never gets a key for something it cannot draw.

A test should render the two-record box at W=570 and check three cases: nothing set, the band on series 1 without the span, and the band on series 2 with the span. In each case it checks for red and olive pixels in the band key's box near x=81. It checks for band and marker colours in the span's box near x=407. It also checks for dark label text about 24 pixels past each sample. The same checks must find nothing when the mark is absent.